A route whose total includes a stale or uncalculated hop can still be reported as meeting its outage objective. That verdict rests on values that are out of date or missing. When any hop is not calculated or out of date, the route text, the `--json` output and the report should all refuse a "meets" verdict. They should say the route is incomplete and give the reason, so a designer does not sign off on a route that has not really been checked.

Today the route display gets only a not-calculated count. The JSON prints `notCalculated` but has no objective verdict at all. A route with an out-of-date hop can therefore still look as if it meets its total. I'll make the route code work out a single verdict from the record and the hop statuses, and have the text, JSON and report all use it. The text gets a "Route verdict" line such as "incomplete: 1 hop out of date; the total holds 3 current hops and 1 value out of date". The JSON gets `outOfDate`, `objectiveMet` and `verdict`, with `objectiveMet` null unless the verdict is complete. The route chart's `meets` must also turn false while a hop is not calculated, so its unit test changes with it. The report should name the hop whose stored results don't belong to its data.

In this route test I'll pin two cases on COAST.ROU. First, hop 2 is stale after its data changes. Second, hop 3 is refused on calc and keeps old, marked results, which should read "1 hop not calculated". For the first case I check the exact verdict wording, that the JSON `objectiveMet` is null, and the report's stderr message for hop 2 (COAST2.HOP).